When a scanner unit offers its resolution as a range in steps (SANE's quant), the unit event reports only dpi_min and dpi_max. Nothing says which values in between are actually offered. A user cannot tell that asking for 150 dpi might give 201. The event should also report the step.

Today unitEvent writes a "dpi" list when the resolution is a set of discrete values. For a range it writes only the minimum and maximum. A range with a quant larger than 1 therefore looks the same as a continuous one, and the step is lost. I will emit a "dpi_step" key only when the resolution is a single range part whose step is greater than 1. Unstepped ranges keep their current output, and so does the flatbed test that expects no step. Sets that already list their values also keep their current output.

I am not going to expand the range into a "dpi" list. Ranges like 1 to 1200 would grow into long lists, and the event would blur the difference between a range and a set. A stepped range also gives dpi_max 1101, not 1200, because the last offered value lies on the step. The unit test should pin that exact JSON, with dpi_step 100 placed right after dpi_max. An end-to-end `show` test against the test backend with resolution_quant 100 should check the same values and that no "dpi" key appears.